The scan-performance test builds its WorkBuddy-like window of about 1,800 nodes by hand, filling a message list until a target is reached. The target for the "with cards" case subtracts a hard-coded 27 for the two cards, so it silently drifts if a card's shape changes. We want a shared test helper that builds such a busy window around any cards at a given size, so other tests can reuse it.

Today the performance test's windowTree starts its count at 2 (the window and the list) and, when cards are present, sets the target to 1,800 minus 27, a constant that only matches the current DeletionCard and QuestionCard trees. It then adds rows of four nodes (a group holding text, an icon and a copy button) while the count plus 4 stays within the target, and wraps them in a list group. I want to move this into the testing helpers next to scannedWindow as busyWindow, taking the cards and a node budget that defaults to 1'800, and declare it in the header. Instead of a fixed offset I count the cards' actual nodes with a small recursive countNodes helper, so the budget holds whatever the cards contain.

The row loop and its geometry stay as they are: the y position cycles every 50 rows, and the list group comes after the cards. Because rows are added only while four more fit, the total can fall up to three short of the budget, the same as now. windowTree then becomes a pair of busyWindow calls, with no cards or with the two cards. A test could check that the built window's node count stays within four of the requested size.